When a file is replaced piece by piece, every piece that fits in the remaining block gets copied into the write buffer first, however large it is. A piece of tens of kilobytes therefore costs fresh memory pages, and all that copy saves is a few write calls. Large pieces should go straight to the file. Small ones should still be gathered, and the finished file must hold every piece in the order it was written.

Right now ReplacingFile::Write appends a piece to buffer_ whenever buffer_.size() + size stays within kBlockSize, which is 1 << 20. Only a piece that would overflow the block takes the other path. So a 64 KiB piece arriving when the buffer is nearly empty gets copied, and the copy costs more than the handful of write calls it saves. I want a second threshold, kDirectSize at 64 << 10: any piece of that size or larger skips the buffer. The gathering test then needs both conditions, size < kDirectSize and the existing fit check. I'd rather not shrink kBlockSize instead, because the many small writes still benefit from big blocks. The direct path already has to flush whatever is buffered before it writes, and I still need to confirm that in the code after the check, because ordering depends on it. The comment on kBlockSize also needs updating to mention the new rule.

The test should mix pieces that exercise both routes and both boundaries. I'd use single bytes, 1000 bytes, exactly 65536 (the threshold, so direct), 70000, and a full 1 MiB piece. After Commit, the file must equal the pieces concatenated in order.